Every booking row's date goes through a full QDate round trip twice: once to check it and once to rewrite it as dd.mm.yyyy. That is wasted work on a hot path. The export should check and rewrite dates just as it does now, with the same accepted inputs and the same refusals, but without building a QDate.

Today parseDate trims the text, tries the German dd.mm.yyyy form and then ISO yyyy-mm-dd, and builds a QDate. formatDate then calls getDate to split that day number back into year, month and day before writing the digits. The export's validation pass only needs to know whether a date is there, and the writing pass only needs the parts again. So I want the exporter to check with a yes-or-no query and to rewrite text straight into the record's string. The parsers return the checked parts, QDate::isValid supplies the calendar check, and one shared writer does the digit output. I'm keeping formatDate as it is for callers that hold a real QDate.

The tests should tie the new paths to the old ones. For every accepted text, isDate must agree with parseDate, and the reformatted output must equal formatDate of the parsed date. A prefilled target must be fully overwritten. For rejected texts, isDate must be false and reformatDate must return false and leave the target string untouched.